The check that a first render into an empty program cache prints nothing on stderr covers every CPU target (native, AVX2 where the CPU has it, and SSE2 on x86-64) inside one test case. Each target means a fresh build of the whole program, so the case is slow, and the builds run strictly one after another. A CPU without AVX2 also drops that target silently instead of saying so. I want each target to be its own test case, so the runner can run the builds side by side and report each result or skip by name.

Today the test builds a list of targets: an empty string for the native target, "avx2" when `__builtin_cpu_supports("avx2")` says so, and "sse2" on any x86-64. It loops over that list. For each target it wipes and recreates a per-target pocl cache directory and sets or unsets `POCL_KERNELLIB_NAME`. It then runs the plugin bundle with grain enabled and checks for a zero status and an empty stderr. Only after the loop does it unset `POCL_KERNELLIB_NAME`. Because the three fresh builds sit in one case, nothing can spread them out, and the case's wall time is the sum of all three.

I want one test case per target, so that a runner that spreads cases across processes can start all three builds at once. The loop body already stands alone: it derives the name, cache directory and output file from the target string. So I lift it into a plain function taking `const std::string& target`, and give it a comment saying why the cases are split. Then I add three thin TESTs: native, AVX2 and SSE2. A parameterised test is another option the code suggests, but three named cases keep the names readable in reports, and they let the AVX2 case use `GTEST_SKIP()` with a message when the CPU lacks AVX2. That way the target shows up as skipped instead of vanishing. The AVX2 and SSE2 cases stay under `#if defined(__x86_64__)`, as the old list building did.

For the edge cases, the environment variable is process-wide state. Each case should leave it unset whether it passes or fails. So in the helper I unset `POCL_KERNELLIB_NAME` right after the run and before the expectations. The expectations are non-fatal `EXPECT_EQ` anyway, but this ordering keeps the cleanup from depending on that. When the cases run in separate processes, the setenv only affects that process's child run. When they run in sequence in one process, each case still sets or unsets the variable itself before running. The messages keep the target name, so a failure says which target broke.

What I should still look at: the cases share `dir / "user"` and `dir / "log.txt"` from `output_dir()`. If they really run at once, those may be written by several renders together. The cache and the `.exr` output are already per target. The shared user folder and log are probably harmless for a stderr check, but I need to confirm how `output_dir()` is scoped. I also need to confirm that the test registration, probably a discover-tests setup, lists these as separate cases so the parallelism actually happens.

The tests should still pin down the same thing for each target: a zero exit status and an empty stderr when rendering into a freshly emptied program cache. Now each target gets its own pass, fail or skip.